Opening a display with a large reply or login time in seconds breaks today. The value is multiplied into milliseconds, and that can run past the int range. A caller who asks for a very long wait then gets a nonsense timeout, possibly one that behaves as no wait at all. Large requests should instead give a long but bounded wait, and the header should document that limit.

Right now Open turns replySec and loginSec into options.replyMs and options.loginMs by multiplying the seconds by 1000, using 3 and 1 when the value is 0. Negative values are rejected up front, but nothing bounds the top end. A value like 3000000 seconds gives a product beyond int, which is undefined and in practice wraps. The link layer probably reads a wrapped negative or odd value as no wait or an instant timeout. I will add a small helper that applies the default for 0 and clamps the seconds to one day before multiplying. One day times 1000 stays well inside int. Clamping the seconds first is simpler than widening the fields of TextLinkOptions, which other code likely shares and would need checking.

Zero still means the default, negatives still fail, and exactly one day is kept as it is. The OpenIF header comment should say that longer values are cut to one day. A test should open over TCP with a reply time of 3000000 and check that commands still get their answers, for example the serial number query.